On a machine with no printer installed, the print dialog's only option is a PDF file. Qt names that file after the home folder, where nothing can be written, so printing fails. The dialog should instead offer a PDF named after the project and placed beside it, and it should remember a file the user picks for the next print.

The printer device takes a printer and a dialog callback, and its Setup runs the callback straight away. It never looks at the printer's output file name. With no printers available, Qt's default output name points at the home folder itself. I'll give NewPrinterDevice a project file argument. Before the dialog runs, the device proposes a file, but only when the printer has no output file name yet and there are no available printers. The proposed file takes the project's base name, or a generic name when the project has no file, and sits in the start folder for that project. Checking for an empty name rather than always overwriting it is what keeps the user's earlier choice, since CurrentPrinter is shared.

Every caller of NewPrinterDevice has to pass the new argument. The print operations pass Quorima.FullFileName(). This child-process path drives its own dialog lambda and has no project to name a file after, so it passes an empty QString. A test should skip when a printer exists. It should check that the dialog first offers the PDF beside the project, that accepting produces a readable page, and that a file the user types in is offered again on the next print. Non-ASCII file names are worth using in that test.